The task's kept "judged stop" is a struct wrapping nothing but one Record. Callers have to reach through a field just to get the record, and the extra type adds nothing. The kept stop should be held and handed back as the record itself, with no change in behaviour.

Today Task declares a nested JudgedStop with a single `record` member. Extras keeps it in an optional, KeepJudgedStop wraps the incoming Record in it, and ReusableStop returns a pointer to it. The only consumer I know of is AxisStopper::Stop. It reads `judged->record` and tests it: a record that shows the axes standing is reused, and an empty one falls back to `watcher.LatestMainOrZeros()`. The wrapper carries no second field and no invariant, so it is indirection for its own sake. I'll drop it, store an optional Record directly, and have ReusableStop return a const Record pointer.

The edge case to keep straight is the two levels of "none". A null pointer means there is nothing to reuse, so a fresh MotionStop runs. A non-null pointer to an empty Record means the stop was judged without seeing the axes standing, so the latest record is used. AxisStopper now dereferences and tests `*judged`. KeepJudgedStop assigns the moved Record straight in. I still need to grep for any other use of Task::JudgedStop. A test should pin down both branches of the reuse path, plus the null return when reuse is off.